The benchmark for the time until a new player's first command runs averages together two different situations. The very first player in a program also has to start the web engine's processes, while later players reuse an engine that is already running. Startup latency, as seen by the launcher's menu and the catalog's button bar, should be measured on its own.

Right now BM_FirstCommandInNewPlayer creates a player in a temporary directory, sets a menu movie that sends a ready command, and times how long that takes with manual timing over 5 iterations. The first iteration in the process pays for starting the web engine's processes, and the others do not. The cost that matters most at startup therefore gets folded into a mean with four warm runs, and it also depends on which benchmark happens to run first.

I am moving the body into a plain helper and registering two benchmarks that call it. The cold one is registered first with a single iteration, so it is probably the one that starts the engine. The existing name keeps its 5 iterations and now measures only warm players. I am relying on benchmarks running in the order they are registered. If someone filters down to only the warm benchmark, it will silently include the cold start again, so the comments should describe when each case applies.